The promises that random user sessions check after every step are written as private gtest assertions inside the session test. That test is the only place that can use them. A fuzzer or any other driver of the program cannot check the same promises without copying them. The copies would then drift apart. These promises are: Calculate is on only when every entry converts, the displayed run's populations are sane and match the table and graph, and only known messages appear. I want one shared definition that any harness can ask. The session test should keep reporting failures with the seed and step number.

Right now the session fixture has two member checks. `checkCalculateReadsOnlyGoodEntries` looks at the Data Input window when `mnuCalc` is enabled. `checkDisplayedRun` walks the displayed `CalculationState` and compares it to the table drawing and the graph labels. A file-level `kKnownMessages` set checks every recorded message box text. All three use ASSERT/EXPECT macros. The loop wraps the two member checks in `ASSERT_NO_FATAL_FAILURE` and bails out on `HasFailure()`. The fixture also owns a `MemoryRegistry` and hands it to `ProgramWorld` so that System Info finds nothing.

The trouble is that gtest macros tie these checks to a running gtest test. A fuzzer has no fixture and no `HasFailure`. It needs a plain answer: which promises broke. So I'll move the checks into a free function in the test support area. It takes a `ProgramWorld` and returns a vector of human-readable descriptions of broken promises. An empty vector means all is well. I could have kept the macros and added a parallel fuzzer copy, or given the fuzzer a fake gtest environment. Both keep two definitions or drag gtest into the fuzzer. Returning strings keeps one definition, and the session test then asserts the result equals an empty vector. gtest prints every broken promise at once, and I add "step N" so the seed trace still leads to the exact step.

`ProgramWorld` now owns its own empty `MemoryRegistry` and wires it to `main->registry`. That way every world is safe for System Info without each harness remembering to pass one. The session fixture drops its registry member and builds the world with no argument. The comment "System Info finds nothing" still holds. Once the checks leave this file, it no longer needs `<cmath>`, `<set>`, `number_text.h`, `display_rules.h` or `results_table.h`. It includes the shared support header instead.

The edge cases come from turning fatal asserts into returned descriptions. The old code stopped at `ASSERT_NE(form, nullptr)` when Calculate was on without the Data Input window. The new function must report that and return before touching `form`. Likewise, a count outside 1..10 must not lead into the per-row `Text2(i)` loop. A non-finite or out-of-range population or a sum off 100 beyond 1e-9 should be reported without reading the table or graph as if the run were valid. The skip conditions stay: no run when `conformerCount` is 0, and no table or graph comparison when the table's drawing is empty or `graphCount` is 0. The graph check still covers the label captions from `temperatureCell`, the stacked cell heights and tops from `floor(population/100*2895)`, and the hidden cell above the last conformer.

Each description should name the promise and the offending value, such as the box text or the message text. Then a fuzzer crash report or a session failure is readable on its own. The early `return` on `HasFailure()` goes away, because a non-empty result is already a fatal assert that ends the test.

For testing, the session test is itself the main check. It should still pass over the same seeds and still count completed runs. I'd also want at least a sanity case where the function reports an unknown message or an inconsistent Calculate state. That shows it returns descriptions rather than silently finding nothing.